Toggling a setting on an effect, such as feedback, currently marks the whole effect as edited. The render cache then discards and rebuilds that effect's GL objects for a simple flag change. Effect settings edits should leave those objects in place. Edits to a font texture, such as its width, must still reach the render cache. Separately, removing every entry of an item from a row list can remove the wrong entries.

Today the member-setting path probably bumps `edits` on every object it touches. The undo test pins exactly that for `Effect::feedback`. For a font texture that counter is correct, because a new width means a new texture. For an effect, though, the counter probably drives the cache that owns its GL objects, so a settings flip throws them away. I want `setField` on an effect to leave `effect.edits` alone, while a field change on a `FontTexture` still bumps `text.edits`. In the test I set feedback to true and assert the counter is unchanged. I still need to check the fixture's starting value so the assertion is not trivially met.

In `applyRowCommand`, `std::erase(list, list[at])` passes a reference into the vector it is shifting. The value being matched can therefore change mid-erase. Copying the pointer first fixes that.